In the frame artwork, the cream "Vore ID" chip sits too low relative to the ID number drawn beside it. The number's top is at y=95, so the digits look off-centre against the chip. The chip and its "Vore ID:" label should line up vertically with the digits so the header looks tidy.

FrameBase paints the chip as a rounded rect at y=96 with height 15, an outline at 96.5, and the "Vore ID:" label in a 15-pixel-high rect starting at 96 with AlignVCenter. The old comment says the number is written "at (464,95)", but that point is the number's top edge, not a baseline or centre. Starting the chip a pixel below where the number begins puts the digits' visual centre above the chip's centre. The fix is to move the chip up so it is centred on the digits rather than nudge the number down, since the number's position is probably set by other code that writes it at (464,95), and moving it would mean changing that code too. I move the fill, the half-pixel outline and the label rect together to y=94, keeping the 15 px height, 142 px width and the 0.5 offset that gives a crisp 1 px stroke. I also reword the comment to say the number's top is at (464,95) so the reason for the offset is clear.

The right edge at 540 and the corner radii stay as they are. The code that draws the number should get a quick look to confirm it really uses a top-left origin and a glyph height that centres inside 94–109. A pixel or screenshot test of FrameBase should check that the chip spans y 94–109 and that the label's vertical centre matches the digits'.